A library folder that holds a file far larger than memory kills the program at every start: the scan tries to read the whole file at once. Preset files have a known size ceiling, yet nothing holds to it. A file past it can also pass for a preset, because the bytes outside its messages are skipped. Reading a header from a FIFO also hangs for ever. Oversized files should be treated as non-presets everywhere: not listed, not uploaded, not renamed, not exported. Callers should be able to tell "too large" apart from "unreadable".

Today `loadRegularFile` answers with a bool: the bytes are loaded, or they are not. On Windows it resets the block and calls `loadFileAsData`, which sizes its buffer from the file's reported length. So a sparse 1 TiB file in the shown folder asks for a terabyte-sized allocation during the scan, and the program goes down before the user can remove the file. The same length-driven read probably sits under the read-ahead used by the upload and under rename. I still need to check each of those callers.

The cause is that nothing bounds the read. A bare allocation guard would stop the crash but not the misreading. A file that begins with a valid preset and then carries a long hole would still be accepted, since the parser skips bytes between messages. The fix is one bound, `maxPresetFileSize`, enforced inside the single whole-file loader. The loader returns a three-way result: loaded, unreadable or too large. I prefer that to having each caller compare `getSize()` first. A separate size check races with the file changing between the check and the read. The export path shows that race: a preset can grow between listing and the chooser returning. The loader itself therefore has to notice a file longer than it said. On Windows that means trying to read one byte past the expected size.

The bound is inclusive. A file of exactly `maxPresetFileSize` bytes loads in full. One byte more gives `tooLarge` and leaves the block empty, not holding whatever it had before. The existing regular-file test needs a small update: where it compared against a bool, it now expects `loaded` or `unreadable`.

Every consumer has to agree on the bound. The scan must leave the big file out but keep the good one. The read-ahead must report `notAPreset`, because that is how the upload names it. `renamePresetFile` must return false and create no target file. The 1 TiB file must keep its size after a refused rename onto itself, which shows that no write-back truncated it. The export test probably grows its "gone" case into a "gone or grown past the bound" case that is skipped and counted. The folder-actions tests probably check that a restart with the huge file lists only the good preset.

The FIFO is a separate hang. `readPresetHeader` on a FIFO with no writer blocks in the open. It should instead fall back to the default header and keep the file name, "fifo". That test runs the read asynchronously and waits ten seconds. If the read is still blocked, it records a failure and keeps opening and closing a non-blocking writer until the read ends. That way a regression fails the test instead of hanging the whole run. The test only applies on Linux, where `mkfifo` is used.

The tests should pin down the exact boundary at the bound and one byte over, through the loader, the scan, the read-ahead and rename. They should check that a too-large load leaves the block empty. They should also cover the crash itself: a 1 TiB sparse file leaves the scan standing. That case is skipped when the file system cannot hold such a hole, so it never fills a disk. A small sparse-file helper writes the preset at the start and extends the file to the requested length.